Saving a record through the shared record form writes the row but leaves no trace of who changed what. Edits made through the form need to be logged in the change history, in the same transaction as the save, so an audit trail exists for every form-driven edit.

RecordForm::save copies changed box values into the recordset. It then opens a db::Transaction on program_.dbconn, runs the optional complete callback, calls rs_->update() and commits. Nothing records the change. Other places, such as the password change and user status toggle, also call update() directly. I want one shared path rather than copies of the history logic in each form. So the form will call a common updatewithhistory helper that takes the program, the recordset and the complete callback. The helper keeps the same ordering: transaction, then callback, then the history write, then update, then commit.

The history row is written before update(), from the pending edit buffer. That way it also sees the key of a row being added. If anything throws, the edit stays pending and the transaction rolls back with nothing stored. When program.historyauthor() gives no author, the save should behave as before.

The AfterSave handling after the save stays as it is. Tests should pin down three things. A history entry appears for both an add and an edit. A failing update leaves no history row. The complete callback still runs inside the transaction.